The SMTP authentication and connection-security settings are only plain string choice lists, so code that sends mail has to compare display strings or bare integers to decide how to log in and whether to use TLS. I want typed values for these settings, tied to the existing authentication choices, so callers can branch reliably.

Right now the header has kAuthenticationChoices, the five display strings "None", "CRAM MD5", "AUTH LOGIN", "LOGIN PLAIN" and "AUTH PLAIN". It has nothing for connection security. Image formats already pair an enum with a choices array and a static_assert on size, but authentication has no enum at all. Any session code that reads the stored setting probably works with a raw index or a string. I'll add an std::int32_t enum for authentication whose values 0 through 4 follow the array order. I'll also add a separate security enum: None, StartTls and Tls. A comment on each value says what it means on the wire, for example that STARTTLS comes after EHLO and that Tls starts on the first byte.

The order has to match the array exactly, so a static_assert tying the last enumerator to kAuthenticationChoices.size() would be worth adding, the same way the image format block does. The explicit int32_t underlying type keeps stored integers stable. I still need to check where these settings are parsed and used, and whether a security choices list or UI exists that needs matching strings. Tests should check that each enumerator's integer equals its choice index and that out-of-range stored values get rejected.